On a 1024×768 screen the main window's posting list cuts off long names and bets. Once the list holds enough rows to show its vertical scroll bar, the bar takes width from the columns, so the texts no longer fit. Every column should show its whole text at the fitted sizes of all three supported screens, including the narrowest with the scroll bar showing. Operators must be able to read each entry in full.

Today the test for whole column texts fits the window to two work areas, 1366×740 and 1920×1050, and checks that every column of the posting list is at least its text's advance plus 6. The long-list case, where 80 rows bring up the vertical scroll bar, is checked only at whatever size was fitted last, which is the widest. So nothing pins the narrow screen, and least of all the narrow screen with the scroll bar eating into the columns. That is probably where the texts clip. The fix in the sizing code should let the columns that hold no text give up their room first, so the bar's width comes out of empty space and not out of the names and bets.

I am adding 1024×768 to the list of fitted sizes in the short-list loop. For the scrolled case I am refitting twice, first to 1920×1050 and then to 1024×768, so the narrow layout is reached by shrinking from a wide one and not only from a fresh start. After each refit I assert that the list is still scrolled, because fitting must not reset the scroll position. Each column's width is then checked against row 79's text. I am putting the work-area width into the failure message so a failure names its screen.